The player has no way to be driven from outside. We want OSC remote control, reachable from the audio menu. A controller should be able to place channel objects, set gain and mute, play, pause and stop channels, and load files. It must never act on a window that is being torn down.

The main window builds its menus in BuildMenu, and BuildAudioMenu is among them. The destructor runs FormDestroy when it hasn't run yet, and then does not leave the controls for Qt to destroy after it. To add the remote, I want a BuildRemoteMenu call right after BuildAudioMenu, so the item goes into the audio menu. The window's new Remote member holds the server; the header declares it as a plain pointer, null while the remote is off. That means this file needs the RemoteServer header for its full type.

The risky part is teardown. The server can hand commands to the window at any time. Those commands touch StringGrid1, the scroll bars, markers and Sources. So I delete Remote and null it first in the destructor, before FormDestroy and before Qt destroys the children. Deleting a null pointer is harmless when the remote was never started. A test should close the window while the remote is listening, and it should check that a command sent afterwards does nothing.